Native file and folder dialogs aren't tied to the window whose page asked for them. They can open detached and behind that window, and the window doesn't get the front back afterwards. Each dialog should stand over its requesting window, modal to it. If that window has closed in the meantime, the dialog should stand alone.

This file declares the automation implementation of the `Dialogos` interface. It answers `escolher_pasta`, `escolher_arquivos`, `abrir_arquivo` and `salvar_arquivo` from a queue file, and its implementation ignores the title and filter arguments. Today none of the four methods gets the label of the window that asked, so a real implementation has nothing to parent the dialog to. I'm adding a leading `std::string_view janela` to every method of the base interface, and documenting there what it means, rather than keeping some global "current window" the real backend would have to guess. Each override here has to follow, and so do the test doubles.

The automation double just accepts the label and ignores it, because the queue semantics don't change. `DialogosFalsos` gets a `janelas` vector and records the window for every call, including `abrir_arquivo` and `salvar_arquivo` through their forwarding to `escolher_pasta`. The callers that open dialogs still need a look so they pass their own window's label. Tests should pin down that the label a page's window supplies is the one recorded in `janelas`.